When the demo is rendered to a video, we cannot tell whether the renderer or the encoder is the bottleneck. We want an opt-in statistics report at the end of a video render. It should say how long the renderer waited for the encoder, how often the encoder ran dry, out of how many pictures, and how much processor time the encoder used. This lets us tune the pipeline.

Today the whole-demo video test runs OrbRender with --fps 20 at 64×36. It checks only that the exit status is zero and that the ffprobe stream durations are right. Nothing reports how the renderer and the encoder interact. I plan to add a --stats option. After a video render it prints one line starting with "video: the renderer waited X s for the encoder; the encoder had run dry before N of M pictures and used T s of processor time". Making it opt-in keeps normal output unchanged. A single fixed sentence is simple to read and simple for a test to parse with sscanf. The counters probably need to live where frames are handed to the encoder. That means timing how long the renderer blocks, counting pictures for which the encoder was already idle, and measuring the encoder thread's CPU time rather than wall time.

The test should parse all four values and require that sscanf matches all of them. It should pin the picture count to 4870 for this run at 20 fps. Timing varies between machines, so waited and dry can only be checked as non-negative, and encoder time as strictly positive.